Starting to play a long text or wave stalls for about twice as long as it should. Before the mixer starts, the engine converts the first piece of about five seconds and then a second one to queue after it. Playback should start as soon as the first piece is ready, and the piece that follows should be prepared afterwards.

Right now PlayFrom hands the first piece to the mixer and then calls QueueNextPiece at once. So the call that starts playback also converts the next piece, and the window waits for both. I want PlayFrom to stop after starting the first piece and let the next turn make the following one. But FollowPieces only loops while queued_ is set, so if nothing was queued it would never queue anything. I am rewriting it to loop while playing_ is set. If the queued piece has started (QueuedStarts differs from queuedStarts_), it becomes playing_. If nothing is queued and pieces_ is not Done, it queues the next piece, and it returns if QueueNextPiece still leaves nothing queued, for example when the mixer declines the sound. Otherwise it returns.

The header comments need to match. FollowPieces now also does the first queueing. QueuedStarts is read before queueing to detect when the queued sound starts, so its comment should say that. The long-wave test should expect only about five seconds converted before play, not that much again queued to follow. It should also check that playback still moves on to later pieces without a gap.